tessalc compile takes tile counts and memory windows the board cannot have, and encoder dimensions that cannot build: zero tiles, more tiles than the board holds, staging and home windows that overlap, end before they start, or run past a tile's SRAM, or --heads not dividing --hidden. These fail late or confusingly, and the sizes the compiler relies on are not shared with the tool. Each bad option should be refused up front with a usage message that names it, for example "--heads 3 does not divide --hidden 64". The help text should state these limits.

Today the tool parses each number on its own. add_window_options registers --exchange-base, --exchange-limit, --data-base and --data-limit with their defaults. add_encoder_options does the same for --sequence, --hidden, --heads and --feed-forward. Nothing checks the options against each other or against the board. The input bound lives here as well, as a local max_input_bytes of 1 GiB with max_input_text beside it. The compiler library already measures against the board: its memory planner now uses board_tile_count and tile_sram_end instead of numeric limits. So the tool should take the same numbers from the shared limits header and not keep its own copies. That covers the input bound too, which I pull in from tc::max_input_bytes and tc::max_input_text. max_input_text becomes a string_view, so read_file's message has to wrap it in std::string before concatenating.

I want three checks, each returning Checked<void> with a UsageError, declared in the shared header so the compile command can call them once parsing is done and before anything is read. Letting the compiler find these problems instead would be worse. A window past the SRAM or overlapping the other window either compiles into something wrong or fails with a memory diagnosis that suggests more tiles or a larger limit, which sends the user the wrong way. A usage error that names the option is what they need.

check_tile_count rejects 0 and anything above tc::board_tile_count, and the message gives the board's count. check_windows runs its rules in a fixed order: the staging base at or above tc::staging_window_base, the staging limit at or below tc::staging_window_limit, each window ending after it starts, the home base at or above the staging limit, and the home limit at or below tc::tile_sram_end. Each message repeats the offending options in hex, the same form as their defaults, so the user sees the values in the form the help gives the defaults. Touching windows are allowed: data_base equal to exchange_limit passes, since the test is strictly less than. Likewise a limit exactly at its ceiling passes.

check_encoder_config refuses any zero dimension first, then the modulo. The order matters because heads being 0 would otherwise divide by zero. The divisibility rule is a little odd, since the built-in encoder graph never splits heads. But the compile command's footer now explains that --heads is only checked to divide --hidden. The --heads help says compile --encoder needs this, and I keep the wording consistent with that. These checks only run when --encoder is given, because the options need it.

The help for --data-limit gains its upper bound, printed with hex_text(tc::tile_sram_end), so the number cannot drift from the one the check enforces. The compile command also has to call these checks. It does so through a small check_options, placed after the graph-source check and before the standard-output check. Other commands that take windows probably want the same checks. I still need to look at which ones do.

Tests should pin the exact messages: "--tiles 0: give at least 1 tile", the board-count message for a count one past board_tile_count, and "--heads 3 does not divide --hidden 64". They should cover each zero dimension, including --heads 0 not crashing. They should cover each window rule, plus the boundaries that must pass: the default windows, touching windows, and the limits equal to staging_window_limit and tile_sram_end. Finally, an oversized input should still report the 1 GiB text.